The renewal endpoints, GET /v1/renewals/{id}/challenge and POST /v1/renewals/{id}, still answer 501 "not implemented". A workload holding a renewal therefore cannot get a fresh token once its first one runs out. It should be able to fetch a fresh challenge, re-attest with the same ephemeral key and TEE measurement, and receive a newly sealed token whose lifetime never runs past the renewal's end. Only one attempt per renewal may be in progress at a time, and there may be at most one attempt per interval, with a Retry-After hint when an attempt is refused. This must hold across replicas sharing the release store.

Both handlers are one-line stubs that write a 501 with the word "internal", so renewal does not exist from a client's point of view. The renewal record already carries what is needed to judge a renewal: the ephemeral public key, the TEE type, the normalised measurement, renew_until and the original release request. Clients also already know the response shapes for a challenge and a renew. What is missing is the flow that ties them together.

For the challenge I want a random nonce of 32 bytes, base64url-encoded, that expires five minutes after issue. Before storing it I check that the renewal exists, answering 404 if not, and that it has not passed renew_until, answering 410 if it has. The nonce has to go through AppendSharedLocked so that another replica can honour it. After the append I look the renewal up again, because the append may have applied other replicas' records and the pointer I held may be stale.

The renew path is where concurrency matters. The header says calls to the verifier and the identity broker are never made under either lock, so I cannot hold mu_ across verification. Instead I split admission from work. ClaimRenewal runs ClaimRenewalLocked inside ExclusiveLocked, and that step settles everything about the attempt in one place. It checks that the key is the same, comparing the size first and then in constant time. It refuses with 429 while another attempt is in flight, unless StuckLocked says that attempt has gone stale. It applies the interval measured from last_attempt, using min_renew_interval or a 30-second default. Finally it takes the outstanding challenge. The claim is journaled as a renew-claim event, and the challenge is consumed either way. An attempt without an unexpired challenge still counts as an attempt but gets 403. A ScopeExit then calls FinishRenewal however the handler ends, which clears in_flight and journals the finish. Holding the exclusive section for the whole verify would be simpler, but it would break the rule about outside calls.

After admission I verify against the consumed challenge with a 30-second deadline. A verifier-unavailable error becomes 503; other verification errors become 403 with the reason carried by the error. I then require the same TEE and the same measurement, and run the usual appraisal. The token's lifetime is counted from the minting time: the request's ttl_seconds, capped by the seconds left until renew_until. If fewer than one second remains, the answer is 410. The plain token is cleared right after sealing, and the sealing AAD binds the renewal id and the challenge. The renewal count is persisted before the answer goes out. When a response key is configured the answer is signed, and a signing failure produces an explicit 500 rather than an unsigned body.

This work leans on the typed Reason that replaces string reasons in the counters, the claim result, Deny and the attest handler. ReasonOf leaves the attest handler and probably now lives alongside Reason, so that both handlers share it. The RenewalClaim struct and the in-flight fields on Renewal need declaring in the header. The metrics already render renewal failures by reason, so DenyRenewal has to count every refusal through RecordRenewalFailure.

Tests should cover several things. An unknown id gets 404 and an ended renewal gets 410, on both endpoints. A mismatched key gets 403 binding before any rate limiting. A second POST within the interval gets 429 with Retry-After rounded up to whole seconds. A concurrent attempt is refused while one is in flight. A challenge works only once, and an expired one yields 403 nonce while still starting the interval. The minted TTL is capped by renew_until. The in-flight mark clears after a verifier failure. Two servers sharing one store should see each other's challenges and claims.